The list of a QSO's twelve texts exists only privately in one source file, while the QSO list code spells out all twelve fields by hand when copying into and out of a LogQso. That is two more places to keep in step with QsoText. The mapping should be stated once, in QsoText order, and shared by everyone who needs it.

Right now the file keeps kQsoTexts, a table of member pointers to LogQso's strings, in an anonymous namespace. Its static_assert checks only that it holds kQsoTextCount entries. QsoList::push_back(const LogQso&) and QsoList::operator[] ignore that table. They name each field against its QsoText enumerator by hand, so the mapping is written out three times. A new text, or a reorder of the enum, could slip past any one of these copies unnoticed. I plan to move the table into the header next to QsoText and kQsoTextCount, mark it inline constexpr, and note that it follows QsoText order. The static_assert moves with it. Then I delete the local copy here, and the code in this file probably keeps using the shared one without other edits. The QsoList methods become loops over the indices, casting each index to QsoText where Text needs it. The assert checks only the count, not the order, so a test should round-trip a LogQso with a distinct value in every text through push_back and operator[]. Line, utcSeconds and markedDuplicate should come back too.